In the update-timing dialog, typing letters such as "abc" is read as zero. The user then gets the "sample is zero" question, and answering Yes stops the view's updates. Entries like "5x" are quietly taken as 5. Anything that is not a number should be refused with "Please enter a number.", shown with an exclamation icon. It should not lead to the zero question. When a real zero is entered, the zero question should carry a question icon, so the two cases look different.

Right now ValidateTiming reads the entry through a local LeadingNumber helper. It skips leading blanks, takes an optional sign, digits, a point and more digits, and returns 0 when it finds no number. So "abc" becomes 0 and ends in TimingVerdict::AskZero. Trailing junk after the number is dropped, so "5x" passes as 5. A user who answers Yes to any question would turn updates off just by mistyping. The empty-text refusal comes before this and works already.

I don't want a second parser here. The float fields already read their text strictly: the whole trimmed text, C locale, finite only. I'll pull that out of CheckFloatField as ReadNumberField, with a shared kEnterNumberText, and use it in ValidateTiming. When there is no number, the result is a refusal with that text and PromptIcon::Exclamation. Only a real value below 1 reaches the zero question, and that now gets PromptIcon::Question. TimingCheck needs an icon member, and it should probably default to None so the empty-text refusal keeps its old look. CTimingDlg::accept must pass check.icon to both Message and Ask instead of the hard-coded None. The existing whole-number and fraction handling is unchanged.

Some edge cases change. Blanks around the number are still fine. "inf" and "nan" are refused because the value must be finite. A decimal comma such as "5,5" used to be read as 5 and will probably be refused now. For tests, I'll drop "abc" from the loop that expects AskZero, where only "0" and "0.5" remain. I'll also add a dialog test with a user who always answers Yes. It should check that "abc" and "5x" are refused with the exclamation icon and keep rate 3. The empty entry should be refused with no icon. "0" should be asked with YesNo and the question icon and store 0, and "5" should be accepted silently.